The real-window tests show that one frame opens, paints and closes cleanly. Nothing shows that doing this over and over leaves the process unchanged. A host that opens and closes an editor many times in a session could slowly build up leaked windows, handles, GDI/USER objects or memory, and no test would catch it. I want a test that runs many open/paint/close cycles in a real host window on Linux and Windows, and fails if any of those resources grows.

Right now the host abstraction can only count native child windows. That catches a leaked window but not a leaked display connection, file descriptor, kernel handle, GDI or USER object, or a steady rise in memory. A single open/close test can't tell a one-time cache fill from a per-cycle leak. So I need a loop and a before/after snapshot of what the process holds.

I'll give TestWindowHost a virtual that returns a small struct with three fields: handles, window-system objects and resident kilobytes. The Win32 host fills them from GetProcessHandleCount, GetGuiResources (GDI plus USER) and K32GetProcessMemoryInfo's working set, which needs psapi.h. The X11 host counts entries in /proc/self/fd, where each editor's display connection shows up as a descriptor, and reads the resident page count from /proc/self/statm, scaled by the page size. Window objects stay 0 on X11 because those live inside the connection. The countChildWindows comment also needs fixing: it currently says Win32 counts the thread's windows, and it should just say children of the host window.

The test is a standalone TEST, not part of the RealWindow fixture. Each cycle builds a CFrame in the host's parent handle, adds a Swatch, sets a hand cursor, pumps idle for a few milliseconds, releases the frame, and asserts that zero child windows remain. Twenty warm-up cycles run first so caches and pools settle, then the snapshot, then 200 measured cycles. Handle and window-object counts must match exactly. Memory can't be exact because the allocator and working set move on their own, so I allow growth under 2048 kB. I'll print both snapshots so drift is visible even when the test passes.